The update checker's messages cannot be translated. Every status and error it reports, such as a manifest that could not be read, a download that stalled, an installer that is too large, or a save that failed, is fixed English text. The settings pages that display these messages are being made translatable, so the update messages need to be translatable as well. Otherwise a translated interface will still show English update errors. The durations in these messages, like "N seconds", must also read correctly in languages with different plural rules. With no translation loaded, the English text should stay exactly as it is today.

Today the update manager builds every message it emits as a QStringLiteral and fills in details with arg(). This covers checkFailed, downloadFailed, the texts handed to stopDownload, and the failure strings stored in m_manifestFailure or written through the failure pointer in get(). These strings travel through signals to the UI, and the update flow wraps them further, for example "Update check failed: %1". Nothing marks them for extraction, so no translation tool can find them, and there is no point at which a translator could swap them.

The cause is that the literals bypass Qt's translation machinery entirely. Translating at the UI layer is not practical, because the flow receives an already-formatted sentence with a path, URL, size or duration baked in. The text has to be translated where it is composed, in the manager, before the arguments are substituted. So each user-visible literal becomes tr(...) and keeps its existing arg() chain. Keys and identifiers such as the JSON field names and kPublishedKey are not user-facing and stay as they are.

Two helpers live outside the class in the anonymous namespace: wholeSeconds and insecureMessage. A bare tr is not available there, so they call UpdateManager::tr. This also keeps their strings in the same translation context as the rest of the class. wholeSeconds is the interesting one. It rounds milliseconds up with (milliseconds + 999) / 1000 and clamps to at least 1. Plain "%1 seconds" cannot be pluralised properly in many languages, so the plural branch uses tr with "%n seconds", passing the count as n. That lets a translation file supply the right plural forms. I keep the explicit "1 second" branch so the English output stays byte-for-byte identical. The duration it returns is then inserted into an outer translated sentence, so translators see two separate entries.

Some edge cases need care. The installer-too-large message is raised in two places, from the announced Content-Length and from the running byte count. Both use the same source text, so they collapse into a single translation entry. The same goes for "Could not save the installer to %1." in its three spots. The multi-line literal about the missing key must remain one concatenated string inside tr so it is extracted as one message. Each placeholder still takes exactly one arg, so translators can reorder %1 freely.

Beyond this file, the same treatment is going into the reports page, the devices page and the update flow, including the flow's own wrapping sentences. Style names passed to makeLabel and makeButton stay as QStringLiteral there. Someone still needs to check that the translation catalogues get regenerated and that a translator is actually installed at startup. Without that, nothing visible changes.

A test should pin down that, with no translator loaded, every emitted message matches the current English text exactly. The most important cases are the duration strings: "1 second" for timeouts at or below a second, and the rounded-up plural for longer ones. A further test could install a small in-memory translator for the UpdateManager context and confirm that a checkFailed message and a stall message arrive translated, with their arguments still filled in.